When a save succeeds in writing the file but the final flush to disk cannot be confirmed, the user gets the same error as a failed save. That wrongly implies the file still holds its old contents. The user should be told that the new contents were written but not confirmed on disk, and the caller should be able to tell this case apart from a real failure.

Today WriteStringToFile takes any failure from WriteRegularFile and passes it to RaiseFileError with its action and reason. A failure that only happens after the new file has taken the old one's name, such as the folder not being flushed, is reported like a refused write. The window then probably keeps the old SavedCode and look, even though the file on disk already holds the new code. TFileFailure needs to say whether the bytes were written (a Written field). When it does, I throw a separate exception, EFileUnconfirmed, naming the file with native separators and giving the reason. A caller can catch that and treat the save as done while still showing a warning. I don't fold this into RaiseFileError's action text, because then callers could only tell the cases apart by matching strings.

The window code that catches errors, and WriteRegularFile itself, still need checking so that Written is set only once the new content really sits under the name. The test should make the folder sync fail (folderSyncError). It should then check that the window counts the file as saved and that the message says reaching the disk is not confirmed. Disk-full faults should still leave the file and state unchanged.